The LZ packers each write their own loop that walks places, asks a search for the best match, emits a token and advances. There are at least three copies, plus separate trailing-literal loops. They are drifting apart, so I want one shared way of driving a search over a range, with identical output.

Right now TLzChainSearch::Pack starts at `from` and loops while p is before `until`. It calls d.Longest into a TBest, stops when that search gives up, and otherwise advances by stream.Token. The fast coder's suffix-search stage and the exhaustive LZ_Compress each repeat that loop with their own setup, and each ends by writing the remaining bytes as literals. Since the loop depends only on the stream and a callback, I'm moving it onto TLzStream as Places, taking a lambda that fills in length and offset and returns whether the search found anything. Trailing literals go into Rest.

The chain search is the one caller that needs early exit: when Longest returns false, Places must stop and return p without emitting a token, just as the old break did. Places pre-seeds length and offset as FirstBestLength and 0. The chain lambda overwrites both from best, so I should check that TBest's defaults leave its results as they were. The exhaustive coder used to run its body at least once and then while more than 3 bytes remained. I'm replacing that with an end of insize minus 3, which needs care for very short inputs. Tests should confirm that the packed bytes stay identical for every coder, including short inputs and inputs where the chain search hands off partway.